Code that picks out the bait's Name and Ref rows in the key table does it with the bare indices 0 and 1. The table's header comment says nothing about Name and Ref coming first. Those positions should be named and documented, so that reordering the table can't silently break the name and ref checks.

Several places reach into kBaitKeys and file.answers with literal 0 for Name and 1 for Ref. These include checkBaitFile, which sets report.nameLine and report.refLine, ValueChecker::checkFile, and CrossFileChecks::check. Nothing ties those numbers to the table. If someone reorders the table, duplicate-name detection, the UTF-8 name warning and the missing-name finding would quietly read the wrong key. The profile keys already have kFirstProfileKey for this, so I'll follow the same pattern. I'll add kNameKey = 0 and kRefKey = 1 beside it and update the table comment to say Name and Ref come first.

I could look the rows up by name with findBaitKey instead. But the code needs an index into answers, not a row pointer, and a compile-time index matches how the profile block is handled. This is a pure rename, so behaviour doesn't change. The nameLine and refLine assignments get rewrapped to fit the line length. The table test should assert that kBaitKeys[kNameKey].key is "Name" and kBaitKeys[kRefKey].key is "Ref".